Two kinds of damaged particle-system files still load as though they were valid. One has a negative emission-rate key. The other has a cycle length so small (below a millisecond, down to denormals) that subtracting it from the cycle time no longer changes anything. Fuzzing turned up files of both kinds. Loading either one should fail with the usual logged "Incorrect … file format" error. A cycle of exactly one millisecond must still load, and so must a file whose rate keys are all zero. The two fuzzing findings should also be checked into the tests as regressions.

Today the particle file loader rejects non-finite values such as NaN rate keys, an infinite cycle length and infinite life keys. It does not check the sign of rate keys, and it does not set a lower limit on the cycle length. A rate key of -1 is finite, so it gets through. A denormal cycle length like 4.5e-43 also passes the finiteness check. At run time, subtracting that length from a cycle time of normal size leaves the value exactly where it was. Once such a file loads, the system's behaviour is not something we can trust.

The tidy fix sits in the load-time validation, next to the existing finiteness checks. Every rate key must be zero or more, and the cycle length must be at least 0.001. I am choosing one millisecond as the floor. That keeps 0.001 itself loadable, rejects 0.0009, and rejects denormals too. Zero rates have to stay valid, because a silent emitter is a legitimate file. The loader can only vouch for files, though. Settings written directly by code can still hold negative rates or tiny lengths. The runtime should probably emit nothing for a negative rate, and it should wrap the cycle time by remainder rather than by repeated subtraction. That would stop a long frame from hanging and leave the time within [0, length). I will look at the particle system's update path for that alongside this work.

The tests in this file extend the damaged-files table with a sub-millisecond cycle, a denormal cycle, and a negative rate key. Each case must produce the format error and log it. A positive test should load a 0.001 cycle with all-zero rates and check that both values round-trip. A separate test should read the two fuzzing findings from the test directory and confirm that each one gives the same logged format error, so both bugs stay fixed.